A settings file that cannot be read cleanly, such as a non-text file or one with lines that are not understood, is quietly treated as defaults. At shutdown it gets overwritten with no word to the user. When a write fails, the only message is a vague "Unable to write the settings". Users should be told once, at startup or shutdown, what was found and why settings were not saved, and the run should go on.

Right now readStartupSettings calls store.loadOptions and throws away its result, so a broken file falls back to defaults without a word. writeShutdownSettings just returns the status of store.shutDown, and MainWindow::shutDown turns a nonzero status into a generic warning that gives no reason. The store is getting a queue of messages from takeNotices, and loadOptions, saveAll and shutDown are becoming [[nodiscard]]. So this file has to drain that queue through the frame as warnings after loading and again after shutDown. It also has to mark the discarded loadOptions result with (void), since the notice now carries the meaning of the -1.

I will pull the draining into one helper so both paths do the same thing. The alternative is to rebuild messages from status codes here, but that would lose the reason the store knows, such as a kept .bad copy or a refused write. Because shutDown's notice replaces the generic window message, MainWindow should stop adding its own, or the user hears it twice. Tests should check that each notice comes out once, that a second take is empty, and that a failed shutdown still returns -1.